Other tools that hand out PNG images cannot reproduce qzrender's 8-bit PNG bytes. The conversion lives privately inside the image writer, so each tool would need its own copy and could drift. The wanted outcome is for those tools' pictures to match qzrender's byte for byte.

Today `encodeLook` sits in the anonymous namespace of the image writer. It turns an `Image` into one byte per entry of `image.pixels`. When there are four channels, every fourth value (the alpha) is treated differently from the colour channels. `writeImage` calls it only when the encoding is `Encoding::Look8`. Nothing outside that file can reach it, so any other place that produces PNG has to rewrite the sRGB-for-colour, linear-for-alpha rule. That copy could easily disagree on rounding or on which channel is alpha.

I'll move the function out of the anonymous namespace and rename it `lookBytes`. I'll declare it in the header, which then needs `<cstdint>` and `<vector>`. `writeImage` switches to the new name, and its behaviour stays the same. Exposing the byte conversion, rather than a whole PNG writer, keeps the metadata handling where it is. The other PNG-producing tools still need to be pointed at `lookBytes`. A test should pin down the output for a four-channel image, checking that alpha is linear while colour goes through the sRGB curve. It should also cover three-channel input, where no channel is treated as alpha.